The question of whether a LUT carries a 1D table or a 3D grid, and whether its claimed sizes fit a LUT record, is answered by separate local copies of the same kind tests and bounds check in several places: the comparison code, the CLI, the ICC building code, writers and tests. These copies can drift apart. The answer should live with the LUT record itself, so every caller gets one definition.

In this comparison file I keep private HasGrid and HasTable helpers that test Kind against lk3D/lk1DAnd3D and lk1D/lk1DAnd3D. CheckCapacity repeats the bound test that Size1D and Size3D lie in 0..MaxTableEntries and 0..MaxGridNodes for the parts the kind holds. The CLI has an identical copy in CheckLutSizes, and the ICC code has the same pair, with the table test named HasShaper. Writers and tests spell the kind comparisons out inline. I want one definition, so I am putting HasTable, HasGrid and SizesWithinCapacity on TLUT as const members and deleting the free copies.

A shared free-function header would also work. But the logic depends only on Kind and the size fields, so members read better and sit next to the capacity constants. SizesWithinCapacity has to keep the existing semantics: a part the kind does not hold is not bounds-checked, so a pure 1D LUT with a junk Size3D still passes. LatticeNodes and the grey-axis loop in DefaultSets just switch to the member calls. Their Size3D/Size1D-below-2 handling stays as it is. A test should pin down SizesWithinCapacity for each kind with negative sizes, sizes at the limits, and sizes one over, plus an out-of-range size in the part the kind lacks. CheckCapacity's exception message stays the same.